The length fields on the board properties pages accept any value the parser understands, with no bounds. The decoration page shows its position and size as bare numbers rather than in the current unit system. When a typed length is wrong, the message does not say which field it came from. Length entry should be checked against a range, with the range shown in the user's units. Every message should name the field concerned. Lengths across the board, such as width, should show in inches only.

Today PropertiesPage::lengthField builds a plain QLineEdit whose text comes from Mesure(cm).format(2, style). The style is chosen only by an inchesOnly flag. readLength parses the text with Mesure::parse, and on a UserError it refuses the field with the parser's message. It has no range check, and the field has no name, so a message cannot say which field it belongs to. The DecorationPage works around this with its own QLineEdits holding QString::number values and its own kHighest table. The dialog for guidelines already uses a LengthField. I'll make lengthField return a LengthField that is given a name and a StyleMesure directly, so callers pick the style per field.

readLength takes low and high in cm, defaulting to minus and plus infinity, so NameSizePage can still call readLength(field) without bounds. It reads field->cm() and keeps the parse refusal as it is. The range test is inclusive. Outside it, the refusal is Str::ValueOutOfRange, formatted with both bounds in the current system and prefixed by the field's name. The header needs Mesure.h, limits and a forward declaration of LengthField. NameSizePage and DecorationPage then switch to the new signature. Tests should pin down that both bounds are accepted, that just outside is refused with the name in the message, and that a parse error still shows the parser's text.